The file browser window cannot be opened from the main frame. Start-up registers makers only for the analysis and simulation project windows, so asking the frame for a browser window returns nothing, and View > Browser quietly does nothing. The browser should be made through the same by-kind mechanism as the project windows, so that the View menu opens a real browser window as a child of the frame. The frame's seam test should then expect a browser window among the start-up makers, and should still prove that a kind with no maker makes nothing and breaks nothing.

At present, RegisterWindowMakers in the application start-up registers only two makers: TChiForm1 for WindowKind::Analysis and TChiForm for WindowKind::Simulation. The frame's MakeWindow(WindowKind::Browser) therefore comes back null, and ViewBrowserClick leaves the child count unchanged. The FrameSeam test depends on that. Its comment says there is "none for the browser yet", and it checks that the browser request returns nullptr and that the count stays at 2.

The fix belongs in start-up, not in the frame. The frame already makes windows by kind through the registered makers, so I only need one more registration there, returning a new TWebshow. That means including app/WebForm.h in start-up. Giving the frame its own direct path to construct TWebshow would go around the seam the other two kinds use, and the test could no longer swap the maker out.

The test then changes in a few places. It includes app/WebForm.h and asserts that MakeWindow(WindowKind::Browser) yields a TWebshow, which takes the child count to 3. The null-maker branch still has to be covered, so I clear the browser maker by registering an empty one, as the test already does for Analysis later on. After that, MakeWindow(Browser) must again return nullptr, and ViewBrowserClick must leave the count at 3.

The extra child shifts everything later in the test. The two windows made by the substitute analysis maker, through New and the mode choice, now bring the count to 5 instead of 4. In subWindowList they sit at indices 3 and 4, not 2 and 3. Their captions still follow the INTERSECTION%1 pattern with i + 1, so they are now numbered 4 and 5. The final check, which clears the Analysis maker and calls FileNew, must expect the count to stay at 5. RestoreMakers has to put back both cleared makers so that other tests are unaffected; I probably should confirm it restores the browser entry too.